The status API rejects a valid token when the client writes the authorisation scheme in lower case, as in "Authorization: bearer <token>". The scheme name is case-insensitive in HTTP, and some clients and proxies normalise it, so those requests get a 401 for no good reason. The scheme should match in any case, while the token itself still has to match exactly. Separately, the listen-address option needs clear, tested rules: which host:port forms it accepts (including bracketed IPv6), which it refuses, and which count as loopback, since that decides how the API is exposed.

ApiServer::authorised currently builds the literal "Bearer " and compares the header's first characters to it exactly, then passes the rest to sameText against token_. So "bearer abc" fails before the token is even looked at. I want the seven-character prefix compared without regard to case and everything after it left as it is. strncasecmp over "bearer " does that in one call and needs <strings.h>. The token comparison stays with sameText and stays case-sensitive, and I'll say so in a comment so nobody folds case on the whole header later. The check that the header is longer than the scheme stays, so "Bearer " with nothing after it is still refused. I'm keeping the single-space form and not adding looser whitespace handling, because that would widen what the server accepts beyond what was asked.

In TokenAndBounds, the 401 cases already cover a token with an extra character and a token with its first character cut off. I'll add one request that sends the header as "Authorization: bearer " plus the token and expects 200. Together these show that case does not matter in the scheme, while the token must still match.

For the listen address, I'll make parse_api_address available through cli/api_options.h so it can be tested directly; how it reaches the CLI today still needs a look. AddressForms should fix the accepted forms: 127.0.0.1:4068, localhost resolving to 127.0.0.1, any 127.x address and [::1] counting as loopback, and 0.0.0.0, [::] and a LAN address counting as not loopback. It should also list what is refused: a missing port, unbracketed IPv6, port 65536, a negative port, an empty port, a hostname other than localhost, an empty host, no colon after the bracket, and a space inside the port. Port 0 is accepted, which is probably useful for tests that bind an ephemeral port.